A track the program records without a spatial index file (every track it makes anew) redraws slowly while it is written. Each view reads the whole layer through GDAL, because the bounds-based read only runs once this object has itself taken an index out of use. A refused index behaves the same way. Separately, after an edit made through GDAL (a field created, a feature updated or deleted, a GDAL append), opening the same shapefile again for writing no longer keeps the open source. The whole set is then opened anew. Both cases should stay cheap, and every view must still return exactly what a full scan finds.

Today startBoxRead only serves a spatially filtered read from the kept bounds when indexToRebuild is non-empty. That happens only once this object has written to the layer and taken its .qix out of use. Everything else goes to GDAL: a shapefile opened for writing that never had an index, one whose index checkIndexAtOpen refused, and one not yet written. With no .qix, GDAL tests every shape for every view. A track made anew has no index and gets none beside it, so its redraws cost a full scan from the first segment on. The condition I actually care about is whether GDAL reads an index for the spatial filter, not whether this object removed one.

So I want a flag for exactly that, gdalIndex. In checkIndexAtOpen it is true when the index is not refused and IndexFileOf finds a file. It is cleared in takeIndexOutOfUse, because from then on GDAL reads none, and cleared in Close. startBoxRead then takes the box path when the source is a shapefile open for writing, has a spatial filter and no attribute filter, and gdalIndex is false. Keying on open-for-writing rather than on having written keeps reads cheap from the first redraw. A track reopened the next day is drawn before its first new segment.

The second problem is openedSet. reuseOpenShapefile keeps the open source only when the set's files are as this object opened them or last appended to them. Today openedSet is refreshed only inside appendOwn after openLostLayer succeeds. Any write through GDAL changes the files' identity without updating it: CreateField, SetFeature, DeleteFeature with its SyncToDisk, and a GDAL append in AddFeature. The next open for writing then treats the set as foreign and reads the .shx again.

I'll wrap every write in two steps. Before the write, setAsLeft checks whether the files are still as openedSet records. After it, noteOwnWrite records the new identity if they were. Otherwise it clears openedSet and calls forgetBoxes, since another writer changed the files and neither GDAL's view nor the kept bounds can be trusted. noteOwnWrite runs whether or not the write succeeded, and the failure path of DeleteFeature needs it too. A failed write may still have touched the files, and recording what is there now is right. With this in place, the refresh in appendOwn is redundant and goes: AddFeature calls noteOwnWrite after appendOwn anyway. noteOwnWrite does nothing unless there is a data source open for update on a shapefile.

One thing to watch is the refused index. Those layers now also read through the bounds, which I think is what we want: the index was refused precisely because it is damaged or misses shapes. Close must still not write an index where there was none. That should hold because indexToRebuild stays empty when nothing was taken out of use, but I want a test to pin it down.

For tests, I'll run the existing view test twice, once indexed and once without a .qix. Each view must read exactly GDAL's full-scan result after appends, a delete and a move. After Close the index must exist only in the indexed run. A further test should show that the shapefile's files are not opened anew after GDAL-side writes, for example by marking the open descriptors and checking they survive a reopen for writing. The segment bench gains a --no-index mode to measure the unindexed track.